Running an import into Zelmo again sends every entry once more. This happens after a run that partly failed, was stopped, or simply ran before. The server then holds duplicate contacts, events and tasks, so a user cannot safely retry a failed import. The wanted behaviour has four parts. First, remember which entries arrived in which target folder. Second, before a new run into the same target, ask once whether to send only the rest, send everything, or cancel. Third, skip and log what arrived before. Fourth, report honestly in the summary how many arrived, failed or were skipped. Today the summary says "N Einträge … importiert" even when all N failed.

Right now `ImportRun::Run` goes through the item list and hands every non-empty entry to `SendEntry`. `SendEntry` calls `PrepareEntry`, and the tab plus the entry decide how that entry is sent. For contacts and tasks the server's answer is thrown away, and only the failure check matters. Nothing records what reached the server, so a second run cannot tell old entries from new ones. `SummaryText` also only looks at `stopped`. In a run that was not stopped it prints the entry count as "importiert" even when some or all entries failed.

I want a journal, with its type living elsewhere, that the run reads before the first entry. The target key is the server address without credentials, the account id, and the target container id. That way entries sent to another folder or server do not count. `ConsultJournal` builds the index and marks which list entries arrived before. A picture counts only with its contact, and an occurrence only with its series. If any entries arrived before, it asks `ChooseRerun` once, showing the counts and the latest date. SkipImported keeps the marks. SendAll clears them. Cancel makes the run return with `declined` set and without `started`. If the journal cannot be read, the run goes ahead and sends everything, but records nothing: `journalTarget_` stays empty, so `Record` returns early. The user gets one message about it, and the problem goes into the log. I prefer this to aborting, because the journal is a convenience and should not block an import.

Recording has to know the kind of an entry outside `PrepareEntry`, for both the journal item and the matching. So I pull the tab/entry decision out into `EntryKindOf` and let `PrepareEntry` switch on the kind it returns. That keeps a single place that decides what a calendar record with a SeriesUid becomes. `Record` runs only after a successful save: the contact and task calls now keep their result, and the event and occurrence branches call it only when a uid is present. It stores the uid and the record's id. The id can be a string or an integer, so `IdOf` handles both and returns empty for anything else. Pictures and items without EntryID return no journal item and are not recorded. If appending fails, I report it once with `journalProblem_` as the latch and carry on. The user is told that a later rerun will send this run's entries again.

Skipping has one subtlety. A changed occurrence links to `LastUid_`, the uid of the series sent just before it. When a series is skipped, a following occurrence that still gets sent must link to the uid the server gave that series earlier. So `Skip` sets `LastUid_` from the journal line for Event and Occurrence lines. It also clears `pictureReady_`, steps the progress bar, notifies `EntrySkipped`, and logs the entry with `kSkippedText`.

The summary gains `skipped`, and the number of entries that arrived is walked minus empty, failed and skipped. A clean run keeps the old text. Otherwise it reads "X von N Einträgen nach Zelmo 2.0 importiert" with optional failed and skipped parts. Stopped runs keep their own wording. Notes about unreadable journal lines go into the log first, ahead of the entries.

Tests should pin down several things. The one-time question and its text. That all three answers behave correctly: Cancel sends nothing and offers no log, Ja sends only the new entry, and Nein resends both. The changed summary when every entry fails, which the existing ten-failures test must now expect. And a CLI rerun after a partial failure, which should leave every demo entry on the server exactly once, with occurrences still tied to the right series.